EditorText has two ways to load a file's bytes and two ways to encode the document for saving. Tests and tools mix them. One load path makes the caller parse the file first. One encode path reports only a line number and a character, and hides the fuller reason a line cannot be saved, such as a text that would read back differently. I want one load path that takes the raw bytes, and one encode path that gives the whole problem when asked. Every caller should then exercise the same code that real file opening and saving use.

Right now EditorText offers setDocumentContent, which takes an already parsed LineFile::Content and hands its text and figures to replaceAll. It also offers setDocumentBytes, which takes the raw bytes, decodes them piece by piece, and gives back the line figures. On the save side there is encodeDocument(out, badLine, badChar), which is only a wrapper. It calls encodeDocument(out, &problem) and copies problem.line and problem.ch into its two pointers. That throws away the case where a line would read back as another text. Callers using the wrapper cannot tell that case from an ordinary unsavable character.

These are duplicated entry points. The byte-taking load is the real path for opened files. The content-taking one survives mainly so tests can call LineFile::parse themselves. So the round-trip tests check a route that opening a file does not take. I would rather they go through setDocumentBytes, so a fault in the piecewise decoding shows up in the same tests that check byte-for-byte round trips. The three-argument encode is a narrower view of the Problem overload and gains nothing.

I could keep both overloads and just move the tests. But leaving the wrapper in place invites new callers to pick the lossy one. Leaving setDocumentContent invites tests to skip the real decode. I'll delete setDocumentContent and the three-argument encodeDocument from the header and the source. I'll also merge the header comments, so the surviving overload says it returns false with the reason when asked for: line, place and character, or that the text would read back differently. The problem pointer may be null. The tests already pass nullptr where they don't care, and the removed wrapper called it with a real Problem. I still need to look at encodeDocument's body to be sure it checks for null before writing through the pointer.

The callers in the round-trip test file change mechanically. Each LineFile::parse(x) fed to setDocumentContent becomes setDocumentBytes(x). Each encodeDocument(out, nullptr, nullptr) becomes encodeDocument(out, nullptr). Some cases need a look. The stray-byte test relies on the loaded figures knowing that the second line holds an undecodable byte, and setDocumentBytes must record that just as parse did. The random-file test compares byteCount() + 2 with the encoded size, so extraBytes must come out the same through the byte path. The empty-file case expects "\r\n" back. newContentStartsAtTheTop loads twice and expects the cursor at 0, the scroll bar at 0 and no undo available. I should confirm setDocumentBytes resets the view and the undo stack as the old path did.

The timing harness also uses the wrapper, in encodedSizeMatches and in the child run that measures encode time. There I'll declare a LineFile::Problem and pass its address. It is unused for now, but it keeps the call real. I'll also search the project for any other callers of either removed function before building, since a leftover call would fail to compile anyway.

For tests, the existing round-trip assertions already pin down what matters once they run through the byte path. Enter at the start of a line holding a double-byte pair has to produce a fresh CR LF line above, and undo has to restore the exact bytes. Typing next to a stray byte has to be refused. Random files must survive every edit and its undo. Encoding has to keep matching byteCount() + 2, including for a file given before the editor is shown. The large file read in pieces must save the same bytes it was read from.